There is currently no way to check, from the command line, whether the bill ledger in a quorvia database is consistent. Support staff and test scripts need to point quorvia at a database, either the one given with --db or the default, and have the state of the ledger printed without any window opening, even where a display is available. The exit status must be 0 when the ledger balances and 1 when it does not, so scripts can act on it. The command line should stay stable, and the option should appear in --help.

Today main() builds a QCommandLineParser with the module, list-commands, command, screenshot, tour, window-mode, scripts, database, init-db, demo-days and user options. --init-db is handled as an early return before any session is set up. chooseOffscreenPlatform forces the offscreen QPA platform for --list-commands and --init-db when QT_QPA_PLATFORM is unset, so those paths never show a window. Nothing in the host reports on the ledger, even though the database layer can probably already build a ledger report, since a test uses qvdb::checkBillLedger and LedgerReport::balanced().

I plan to add a --check-ledger flag that takes no value and follows the --init-db pattern. After parsing, and right after the initDb check, main returns checkLedger(parser.value(database)). The helper goes in app/LedgerCheck.h, because the printing and the mapping to exit codes do not belong in main. Passing the --db value straight through means an empty string stands for the default database, and the helper must handle that the same way the rest of the host does. I still need to confirm that inside checkLedger. The flag also has to be added to chooseOffscreenPlatform. Otherwise a run on a machine with a display would start the normal platform for no reason. Unlike --init-db, which is matched with startsWith, this option is matched exactly, because it takes no argument. The help text should name the exit codes.

Tests should cover three cases. A balanced database must exit 0 and print the ledger. An unbalanced one must exit 1. The option must work both without --db and with it, and no window may be created.